Tell on a disk file can report a stale position. The object remembers the file pointer as it last moved it and answers Tell from that memory. Any other stream that borrows the same descriptor can move the pointer without the owner knowing, so the owner's Tell then disagrees with the real offset. Tell needs to report the descriptor's actual current offset after every operation: open in append mode, reads, line reads, writes, truncation, seeks from any origin, failed seeks, and pointer moves made through a borrowing stream. Correct positions matter more than saving a system call.

Today c_DiskFile keeps a std::optional position_. Open sets it to the append offset or zero. Read, Write and Seek advance or replace it. Errors, Close and Attach clear it. RememberPosition refuses to store anything when the handle is not owned. Tell answers from position_ when it holds a value and calls Seek(0, 1) only when it is empty. The header comment gives the reasoning: only a borrowed handle can have its pointer moved behind our back, so the owner can trust its cache.

That reasoning fails when the sharing runs the other way. If a second c_DiskFile attaches the owner's descriptor with owned=false and then seeks or reads, the shared pointer moves, but the owner's position_ stays where it was. The owner's Tell is then wrong. Any path that moves the pointer without going through the cache has the same problem, for example Truncate or the read-ahead used by the line reader, though how those interact with position_ probably needs checking. I could try to invalidate the cache in more places, but the owner cannot detect moves made through another object, so no amount of bookkeeping fixes it. The cache only saves one lseek per Tell, so I am dropping it entirely.

Tell becomes Seek(0, 1). Seek already calls BeginOperation, records errors and sets state, which covers what the old cached branch of Tell did by hand. Open no longer needs a position variable: it only has to check that the SEEK_END lseek succeeds in append mode. RememberPosition and every call to it go away, along with the member and its comment in the header. Read and Write become plain loops again. Close and Attach just drop the read-ahead.

The tests should compare Tell with lseek(handle, 0, SEEK_CUR) after each step of a mixed sequence. That sequence covers an append-mode open, seeks from all three origins, a failing seek, reads and line reads including at end of file, a write followed by a line read, and a truncate. A second test should move a shared descriptor through a borrower and through the owner, then check that each side's Tell sees the other's move.